When a DXF drawing names its parts with TEXT entities placed inside the outlines, the reader uses those texts as part names. Yet the warnings still say something like "3 TEXT entities are left out: not an outline this reader takes", counting the very texts that were used. The warning should count only the texts of that type that were truly ignored. If every one of them named a part, the line should not appear at all. Misleading warnings make users think information was lost when it was not.

Today the curve collector adds up the entities it cannot take as outlines, per type, in its ignored_ map. At the end of collect() it pushes one warning per type. Paper space gets its own wording, and every other type gets "N TYPE entities are left out: not an outline this reader takes". That happens while the pieces are being flattened, well before parts are assembled. At that point nobody knows yet which TEXT or MTEXT entities will end up naming a part. So the count is final too early, and texts that named parts are still reported as left out.

I could try to work out in the collector which texts will name parts. That would pull part assembly into curve collection, and it can't be known there anyway. So I'll let the collector report, through an optional out-parameter, where each type's line sits in the warnings vector and what count it gave. An IgnoredTypes map from type to index and count fits. Later, once assembly knows its naming texts, readContents can fix the line. It rewrites the line with the smaller count, or deletes it when nothing is left. The wording has to match exactly, so I'll move it into a shared ignoredTypeLine(source, type, count) function that both places call. Paper-space lines are never recorded, because no text from paper space can name a part. The default nullptr keeps other callers working unchanged.

Edge cases. The recorded index is only valid while nothing before it is inserted or erased. The fixing code should check the index against warnings.size(). When it removes several lines it should erase from the highest index down. Assembly has to report only texts that actually supplied a name, not ones beaten by a block name. DrawnText also needs to carry its entity type, so the counts are done per type. Only TEXT vs MTEXT is split, probably.

Tests should pin down three cases. First, a drawing where every TEXT names a part: no "left out" line for TEXT. Second, one where some texts fall outside every part: the count drops by the number used, and the wording is unchanged. Third, a mixed TEXT/MTEXT drawing where each type is adjusted on its own.